The program sometimes needs to take down a message box it has shown, for example when the condition the box reports has gone away, but window hosts offer no way to do that. The box stays up until the user answers it. The headless host used in tests cannot act out the user seeing a box disappear, and tests cannot ask which boxes are open. A box closed this way should count as cancelled, and nested boxes should behave as they would on screen.

Today `HeadlessWindowHost::MessageBox` hands the box to `m_user.AnswerMessageBox`, notifies observers of the answer and returns it. It keeps no record that a box is open. The scripted user may pump while answering, and tasks that run then may open more boxes, so boxes can nest. I keep a stack, `m_boxes`, with the innermost box last. `MessageBox` pushes an entry before it asks the user and pops it after. `CloseMessageBox` is now part of the host interface, and the Qt and Win32 hosts implement it too. Here it searches from the innermost box outwards for one that has the given text and is not yet closed, and marks it closed. A text that matches no open box does nothing.

I mark the box instead of erasing it, because the `MessageBox` call that pushed the entry still owns it. That call reads `back()` after the answer to turn a closed box into `kCancel`, and then pops it. `PumpUntil` also has to stop when the innermost box is closed, because the user sees it go. It checks this both at the loop head and before it waits. A closed outer box under an open inner box does not end the inner pumping. That probably matches the Win32 host, where the outer `MessageBoxW` returns only after the calls above it return. `OpenMessageBoxes` leaves closed boxes out, so a test sees the box gone while its answer is still running. Observers still receive `OnMessageBox`, now with `kCancel` as the answer.

Tests should pin down the following:
- A box closed from a task while the user pumps inside its answer returns `kCancel` and ends that pump.
- `OpenMessageBoxes` no longer lists the box after it is closed.
- With two nested boxes of the same text, the innermost one is closed.
- Closing the outer box leaves the inner box's pump running.
- Closing an unknown text changes nothing.